With the utf8 setting on, a plain (non-magic) search that is not in EXACT mode fails to find accented or other non-ASCII letters whatever their case. Searching for "é" does not find "É", and it misses any pair whose two cases differ in more than one byte or in byte length. This is because the search folds case one byte at a time. Users editing UTF-8 text expect case-insensitive search to treat a letter and its other case as equal, the same way it already does for ASCII. EXACT mode and utf8-off behaviour should stay as they are.

Today plain_scan turns the pattern into a folded string by passing every byte through the FoldTable from fold_table(ed). It then runs the byte-wise literal finders such as find_literal_backward. The characters are read with step_char, which steps one byte at a time and gives '\r' at line ends. This works for ASCII and single-byte charsets. Under UTF-8, though, a non-ASCII letter is a multi-byte sequence, and its upper- and lower-case forms can differ in several bytes or in total length. No byte-for-byte table can relate them, so case-insensitive search quietly becomes exact for anything past ASCII.

Rewriting the skip-table search to work in code points would touch build_skip_tables and both literal finders, which is a lot of churn. Instead I'll take a separate path only when it is needed. compares_code_points is true when utf8 is on, the buffer is not in MODE_EXACT, and the pattern contains a byte at or above 0x80. Every other case keeps the existing fast byte search unchanged. An ASCII-only pattern can still use the byte tables, since an ASCII letter's two cases are single bytes.

The core is a new step_code that mirrors step_char. With utf8 off it defers to step_char. Forward, it decodes at the offset with decode_utf8 and advances by the code length. Backward is harder because UTF-8 can't be decoded from the end. I'll try lengths 2 through 4 ending at the offset and take the first one that decodes validly with exactly that length. A final ASCII byte skips that loop. If nothing fits, it steps back one byte. A byte that isn't valid UTF-8 reads as LONE_BYTE plus the byte, so it can't collide with a real code point. fold_code maps ASCII through the case tables so existing behaviour is kept. It maps everything else through upper_code when utf8 is on, and returns c unchanged in EXACT mode. same_code is the pairwise form, and the incremental search needs it too.

For the scan itself, pattern_codes decodes and folds the pattern once. codes_read_at steps code by code from a position and compares each folded result. Backward, it compares the codes in reverse order. find_codes walks from the start position one code at a time until codes_read_at succeeds, and returns the match's start and end. That is a naive O(n·m) scan, which is acceptable for a path used only for non-ASCII patterns. plain_scan repeats the search count times, and at least once. A forward repeat starts from the previous match's end, and a backward one from its start. The result goes to accept_match with point_at_end.

Edge cases: a line end reads as '\r' in both directions, so patterns can't accidentally span lines unless they contain '\r'. Buffer edges return nullopt through at_buffer_edge. A pattern holding an invalid byte folds to LONE_BYTE plus that byte, matching how step_code reads the same invalid byte in the text. Other parts need the same treatment. The magic compiler must read code points into literals and class ranges. Incremental search must wait for a whole sequence before matching, compare with same_code, and take back a whole character. The message line must hold back partial sequences so it doesn't print broken bytes. The header needs declarations for step_code, fold_code and same_code.

Tests should check several things. A lower-case accented pattern must find its upper-case form in both directions and with a count above one. A pair whose cases differ in length must match correctly. EXACT mode must still require an exact match. Turning utf8 off must give the old results. The match bounds passed to accept_match must cover the whole multi-byte sequence. Backward stepping over invalid bytes must not loop forever or split a valid sequence.